When the shell window is hidden and an archive spans several volumes, the ARJ utility asks for the next volume and waits on a prompt that nobody can see or answer, so extraction hangs. Hidden-window extraction of multi-volume sets should run through to the end unattended.

Today ExtractionBatch builds one extract line per selected file and always passes session.job.ArjOptions to ArjExtractLine. If the user's options don't make the utility answer its own questions, then a set split over volumes makes it stop and ask before moving to the next part. With ShellWindowStyle set to kHiddenWindow, no one sees that question, so the batch never finishes. The fix belongs where the command line is built: when the window is hidden, I pass "-y " in place of the job's options, so the utility takes Yes for every question. That Yes could also mean overwriting files, but the staging folder is empty, so nothing there gets replaced. When the window is visible, the user's options stay exactly as they are.

The test for volumes should extract a split set with the window hidden and the "auto overwrite" option cleared. It should check that lblarc reaches kFinished and that the output holds the rebuilt big.bin.